When the camera is slow or unreachable, the application sits in a wait with no sign of what it is waiting for and no way out. The user can only wait for the timeout. Keystrokes and clicks made meanwhile are replayed afterwards. Closing a window during the wait does nothing useful.

A long wait should show a busy cursor. The active window should name the camera and count the seconds waited, and offer a Cancel button; Escape should cancel too. Closing a window should cancel the request quietly, and the window should close once the operation has ended.

Today runWithoutFreezing takes only the exchange. It runs the exchange on a worker thread and keeps window events turning, holding back user input until the exchange returns. Nothing in that path knows which camera it is talking to or how to stop the request, so the runner has nothing to show and nothing to cancel with. The session is the one that knows both, so I give its Runner a Waited value carrying the camera as messages name it and a cancel function callable from the waiting thread. The runner's signature follows it, and the header now includes CameraSession.h rather than ParamClient.h. I keep cancelling inside the request rather than abandoning the worker thread, because a detached exchange would keep writing into a session the user has moved on from. A cancelled exchange simply returns a reply failed as cancelled.

Closing a window is the awkward case. It cancels, but the window must not be destroyed under a live operation, so it closes once the operation has ended. That failure should not reach the error report, so runReported must tell a close-cancel apart from a real failure. Held-back input is delivered only once the operation has ended, including through runReported. I expose waitingStatus() so tests can find the status widget. The tests should pin down three things: the status appears and Cancel ends the wait, Escape ends it, and closing a window cancels without an error dialog.